When the tool is started with standard error (descriptor 2) already closed, nothing in the end-to-end suite checks what that descriptor becomes while the tool runs. If the tool leaves it free, the next file it opens, such as a container read from a FIFO, can take number 2, and any later error message would be written into that file. The wanted behaviour is that the tool fills the closed descriptor 2 with the null device. A test should prove this while the tool is still running, so that a regression shows up rather than passing quietly.

The closed-descriptor tests in this file run the tool with some descriptors closed and check only its outcome: status, output and files. That does not prove descriptor 2 is held with the null device. If the tool left 2 free, its first open could take that number and a run might still look fine. The way to check this is from outside, while the tool runs. The container is a FIFO, so the tool blocks waiting for the header. During that wait I can look up its descriptor table under /proc. FeedFifo already gives me a callback that runs once the tool has opened the FIFO, and the ModuleName test uses that callback in the same way.

In the callback I need the tool's pid, which the harness probably does not hand out. So a helper, DescriptorOfHolder, scans /proc for numeric entries other than this process and reads each one's fd links. It looks for a process that has a descriptor resolving to the FIFO path, then reads that process's link for descriptor 2. It returns the target, or "(closed)" if the link cannot be read. It retries every 10 milliseconds for 500 attempts, about five seconds, and returns an empty string if no holder turns up. The test then fails with a clear mismatch instead of hanging. Excluding our own pid matters because the feeder side may hold the FIFO open too. Processes whose fd directory cannot be listed are simply skipped by ListDir, probably.

The case sets writeContainer to false, passes the FIFO and "out" as arguments, closes descriptor 2 through RunSetUp, and feeds only a header built with MakeHeader({}). The test asserts the recorded target is exactly "/dev/null". FeedFifo, FifoFeed and EndFeed come from edge_cases.h, which now needs including, along with unistd.h, chrono and thread.